When two people upload a document with the same title at the same time, both uploads can get the same version number. Each upload picks its number before its row is inserted. Each new version of a title should get its own number, even when uploads overlap.

Today uploadDocument calls nextVersion(title) on its own, before any connection or transaction exists. It then passes DocuemntVersion as a plain value to insertRowWithFile. The number is read outside the transaction that stores the row. Two programs uploading the same title at once therefore both see the same highest version and both store the next one. Computing the number earlier or later in the caller cannot fix this. The read and the insert have to happen in the same transaction, under something that keeps others out until the commit.

So insertRowWithFile should take an optional callback that runs on the connection inside the inserting transaction and returns extra column values. The caller can take Connection::lockName for the title there, count versions with nextVersion, and return the version. The callback defaults to empty, so other callers keep their behaviour. The implementation still needs to merge those values with the fixed ones and run the callback before the insert, on both database kinds. A test should run two uploads of one title at once and check that the versions differ. It should also check that a cancel stores no row.